When a stopped job is resumed, the printer first makes the media step it still owes from before the stop. If the media axis stalls and does not actually make that step, the resumed run currently carries on as if the step were made and forgets it. The rest of the job then prints offset by the missing distance. Instead, the resumed run should fail with a positioning error, print nothing, and keep the step owed. A later resume, once the axis works, should then make the step and finish the job correctly.

In MovPicDistance, the resume path issues the owed media move for m_owedStep, scaled by the step factor. If issuing the move fails, it returns 0. Otherwise it clears m_owedStep and returns 1. The trouble is that a successful issue is not the same as a finished move. Nothing checks that the Y axis really got there, so a stalled media axis loses the owed step without anyone knowing. The next resume then starts from the wrong place.

My fix is to wait for the Y axis to stop, using MOV_WaitUntilYStop, before I clear m_owedStep. If the wait reports failure, I return 0 and leave m_owedStep as it is. I only wait when m_owedStep is nonzero, so a resume with nothing owed behaves as before. I prefer this to reading the position back and working out a partial step. A partial step would leave an odd remainder that has to be owed, and the comment's aim is simply that the rest of the job is not printed off by the missing part. I still need to check that the caller turns a 0 return into KTXN_TASK_FAILED with KTX_ERR_POSITIONING, and that the kept StepBP value is not rewritten on that path.

For the test, I'll give StopAndResume an optional hook that runs after the stop and before the resume. The new case records the kept StepBP value and stalls axis 1 through the machine model's StallAxis. It then expects a failed run ending in KTXN_TASK_FAILED, a positioning error, LastPass still 3, and StepBP unchanged. After that it unstalls the axis and resumes again. The expectations are a final task state of 0 and the same firing as an uninterrupted print, which proves the owed step was made exactly once.